Encoding records with exact str keys spends needless time on the shared key-code table. When a key misses, the caller asks the table for its code, and the table searches the same two slots again before filling one. This lookup runs on a hot path for every key the table has not seen, and it slows small messages in particular. The table should look a key up once: a miss should go straight to computing and remembering the code. Results and slot placement must stay the same.

Today `KeyCodeTable::code` calls `find` and then, on a miss, calls `fill` on the set picked by `set_of`. The caller in `add_record` reaches that call in the branch for a key it did not get from the table. That branch probably follows its own `find`, so on a miss the two slots are compared twice and the set address is hashed twice. The member also needs a non-const `set_of` that `const_cast`s the const overload, which is awkward for something so small.

I will replace `code` with `remember`, documented as being for a key that `find()` did not find. It only computes the set and calls `fill`. The caller switches to `remember`. The thread-local cache path for non-exact keys stays as it is. Rather than keep the two `set_of` overloads, I will make a single static `set_index` that returns the index of the set's first slot, and both `find` and `remember` take `&slots_[...]` themselves. This removes the `const_cast`. The hash is the same shifted-address Fibonacci multiply, now cast explicitly to `std::size_t`, so keys land in the same sets as before. I will include `<cstddef>` for `std::size_t`. The index is twice a value below 2^kSetBits, so the index and the slot after it stay inside the `2 << kSetBits` slots.

The risk is a caller that uses `remember` for a key already present. That would fill a second slot with a duplicate instead of reusing the one it has. I will check that every use follows a miss. A test should pin down that codes for repeated and first-seen exact keys equal `Hl7KeyCode::of_key`, and that a key is found after it has been remembered.